Launching the game stops whatever the edition is doing. A verification, size probes, or a download list still waiting for the download lock or for the game to close are all cut off just because the player pressed play. The streamed files then go unchecked and queued downloads never start until a repair. Only a transfer that is actually fetching files should pause. Everything else should carry on while the game runs. Separately, download failure messages should show file paths with control characters made visible, not raw.

Today SuspendDownload asks IsDownloadPending, calls EndPass unconditionally, and then either shows the idle main view or marks the status DownloadPaused. Start pauses through it, so pressing play ends any pass at any stage. That includes a full check of streamed files, a list that is still being sized, and a list parked behind the download lock or the running game. A pending list at one of those early stages ends up showing as paused even though nothing was downloading. The check is simply lost.

My plan is to split the decision. A new IsTransferRunning answers whether the pending list is past its size probes and holds the download lock, meaning a file is downloading, being verified, or about to start. Only in that case do I end the pass and show DownloadPaused, so ResumeDownload continues from the same entry. If a list is pending but not yet transferring, I return and let it go on by itself, because it already waits for the game to end. With nothing pending, the check keeps running and the main view goes idle. The content storage step, when m_CASCApplication exists, keeps its old behaviour of being ended. I wrap that test in IsStorageStepRunning, which answers false under KESTAVORN_EARLIER_FRAMEWORK. I considered just skipping EndPass when nothing is pending, but that would leave the CASC step running where it used to stop, and it would still wrongly pause lists that are waiting.

FailPass currently reads m_IsBaseDownload itself to decide whether play stays disabled. Checks that run alongside the game will now stop at the first refused path and report it. That failure may not come from a download, so m_IsBaseDownload probably cannot be trusted there. I pass the base flag explicitly instead; the existing download call sites pass m_IsBaseDownload, which changes nothing for them. The path in the info text and the message box goes through WithControlCharactersEscaped, and so will the path in the removal failure messages. The header comments for Start, SuspendDownload and FailPass need rewording to match.

Tests should pin down several cases. Suspending during an active transfer ends the pass and shows DownloadPaused, and resuming continues from the same index. Suspending during size probes or while waiting for the lock leaves the pass alive and the state unchanged. Suspending during a check with nothing pending keeps the check running and shows the idle view. A FailPass call with p_BaseFile false leaves play enabled. A path containing control characters appears escaped in both texts.